This family-travel test file does not build cleanly when it is compiled in the same translation unit as other test files, for example in a unity or jumbo build. Its file-level helpers and its `using namespace playtest` can collide with names in neighbouring test files. The file should build in any combination, and its tests should behave exactly as before.

Right now the helpers `NewFamily`, `SeedGiving` and `Due` sit in an anonymous namespace, and `using namespace playtest;` is at global scope. That is enough when each test file is its own translation unit. When several files are merged into one, every anonymous namespace in that unit is the same namespace, so a same-named helper elsewhere (a `Due` or a `NewFamily`, probably) would be a redefinition. The global using-directive would also reach into whatever follows. I could rename the helpers with a prefix, but that is noisy and does nothing about the using-directive. A single named namespace wrapping the whole file fixes both problems.

I'll open the namespace before the using-directive and close it after the last `TEST`, so the test bodies are inside it too. GoogleTest's `TEST` macro works inside a namespace and the registered suite and test names stay the same, so the tests themselves don't change. The real check is a build that merges this file with its neighbours, plus a normal run showing the same tests still pass.